Several benchmark programs each build, by hand, an almost identical simulated machine with one plain 512-byte-sector drive. This duplication makes them drift apart and is tedious to keep in sync. The benches should share one common way to describe such a machine, given a model name and a sector count.

Right now the queue bench, the read/write bench and the erase bench each fill in an IdentityDescription, run makeIdentify, attach a SimMedia of the given sectors at 512 bytes to unit 0 of drive 0, and push that drive into a SimMachine. Only the model string and the sector count really differ. The erase bench builds a separate SimUnit and copies it in, and it also sets machine.name. The queue bench uses serial "Q1" and then sets queue fields on the drive. I'll put one inline builder in the shared bench header next to useOneSataDrive. It takes the model and the sector count, fixes the serial at "B1" and the firmware at "F1", and returns the machine by value. That header then needs sim_machine.h.

I'm keeping the queue settings out of the builder. The queue bench can take drives[0].queue by reference and set depth, transfer size, request time and throughput afterwards, so the common case stays minimal. With this, the queue bench reports serial "B1" and the erase machine has no name. That is probably harmless, but I need to check that nothing reads either value. Each bench should still run with the same sector count and model. The drive should identify with the given model and sector count, and the queue settings should still reach drive 0.